The picker benchmark measures first paint, collection switching, nearest-chip lookup and completion. It does not measure the "Matches in other collections" popup that opens on a right click on a chip, so a slowdown there would go unnoticed. Add timings for that popup on the demo folder, and also on a folder that holds many large collections. The first opening must be timed on its own, because it has to read the values of collections that nothing has read yet. Later openings should be timed separately. Each timing should be checked against a budget in the printed table.

Right now the bench builds the demo folder and a synthetic folder of 50,000 chips. It calls measureCollection for each one, adds the rows to a Bench::BenchTable, prints the table and exits non-zero if any budget fails. Nothing in it opens CollectionMatchesPopup, so the cost of matching one chip against every other collection is never timed. That cost is probably dominated by reading each collection's CIELAB values the first time. The demo folder alone does not show it, because it holds only a few small collections.

I plan two measurements. The first opens the popup on demo chips with kFrameBudget, after openCollection(demo). The second creates a fresh folder with several large collections and opens the popup on a chip of the first one with its own budget, kManyMatchesBudget at 50 ms. The fresh folder is a QTemporaryDir so its values are cold. For the large collections I can reuse Builder::buildSyntheticCollection, but every call currently writes the same uuid, system id, name and order. Several files in one folder would then collide, and the comment there already warns that the list shows only one of two collections with the same order. So the builder gets a variant parameter with a default of 0. A non-zero variant shifts uuid.data1, suffixes the system id and name, and adds the variant to kSyntheticOrder. Variant 0 keeps today's output exactly, so the existing 50,000-chip run is unchanged. I build variants 1 to 11 at 5,000 chips each, which gives ten other collections besides the one whose chips get matched.

Opening the popup is done the way a right click does it: construct the popup with the collection and a DB::ColorEntry, show it, and repaint through the existing Repaint helper. Timing only the construction would miss layout and paint. The first opening is measured as its own row with a single repeat, since it carries the cold read. The later openings run kRepeats times, each on a different chip, so no repeat gets an unfair advantage from showing the same entry twice.

To get the chips, I walk ChipLabValues::of(collection)->entries() and load each row with DB::loadRowById. I keep only rows that return DB::StatusOk and stop once I have kRepeats + 1. If fewer come back, the bench prints an error and exits with 2, like its other setup failures. A silently shorter run would make at() throw or skew the numbers.

For the many-collections folder I make Contents/Resources under the temp path and write ManyNN.db files. Then I point the database folder there, re-enumerate the registry with DB::enumerateCollections, and take the first entry of orderedCollectionUuids. Because variant 1 has the lowest order, that should be the Many01 collection, but the code only relies on it being first in the order. A failure to build any file exits with 2 and prints the builder's error. This needs the new includes for CardQueries, ChipLabValues, CollectionMatchesPopup and StatusCodes.

What the table should pin down is this. The first opening of the popup on the cold, many-collection folder stays under 50 ms. Later openings stay under that same budget. On the demo folder, both rows stay under the frame budget. The exit status keeps reflecting allHold, so a regression in matching fails the bench run.